This benchmark source, and several files around it, do not match the project's clang-format style. Some statements run past the column limit, trailing comments on the Figures fields are spaced and aligned differently from what the formatter produces, and elsewhere includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does or what the benchmark prints.

The benchmark times how quickly records are written in three cases: records alone, text written in slices of 100 ms, and text written in one transaction. It fills a Figures struct for each case and prints one line per case, followed by a ratio line and a goal line. The logic is fine. The problem is layout. The trailing comments on the Figures members are padded with two spaces and aligned to that padding. Several statements are too long for one line: the textWritten connect, the sliced measure call, the printf inside the line lambda, and the ratio printf. The whole measure call is already wrapped after the equals sign, and the code around it shows the style I need to match.

The cause is simple: these lines do not match what the formatter produces. The other files in this pass show the same pattern. They have includes out of alphabetical order (QObject before QHash, QUrl before QTimer, QDeadlineTimer and QElapsedTimer after QSqlQuery), an empty loop body written as {} on one line, and long test lines. So this is a formatting pass across the project, not a fix to one file.

I apply exactly what clang-format produces and make no edits by hand. Reflowing by eye would give the next run of the formatter something new to change. Inside this file, the connect call breaks after its receiver argument. The sliced measure call breaks after the equals sign, the same way the whole call is already written. The lambda's printf keeps its format string on the first line and moves the arguments, starting with what, onto the continuation line. The ratio printf puts the format string on its own line and each division on its own line. The comments lose one space of padding and are realigned.

Edge cases come from treating this as layout only. I must not split or touch any format string literal, or the printed output and its column widths would change. I must not reorder arguments. The std::max guards and the met/NOT met checks stay exactly as they are. For the include reordering in the other files, I should still confirm that no header depends on an earlier include having been processed first. Qt headers normally stand on their own, but the build will show it.

To check the result, I build the benchmark and the tests. Then I confirm that running clang-format over these files with the project's configuration makes no further changes. The benchmark's printed lines should look the same as before, because only whitespace and line breaks move. No new test is needed. If the project has a format check in CI, that check is what keeps these files formatted from now on.